When voices from different dump layouts (SY and TG33) are blended together, each voice's fields are weighed raw, even though the layouts store some parameters differently. Examples are effect balance and send versus depth. The blend comes out wrong. Mixed-layout voices should blend as if they all shared the heaviest voice's layout.

weighVoices finds the heaviest of the held voices and copies it into the output. A Weigher then visits every field and combines the values from each held voice by weight. Nothing checks the layout field of the voices first. If one voice is SY and another is TG33, a field like the effect balance/send pair in one layout means something different from the depth field in the other. The weighted sum therefore mixes values that don't correspond.

The rest of the codebase now converts voices between layouts through convertedVoice, which is used for encoding and checking. I'll reuse it here. Before weighing, each held voice whose layout differs from the heaviest one gets converted into a local array, and its pointer is redirected to that copy. The weigher itself stays unchanged. Converting toward the heaviest voice is right because the output starts as a copy of it and keeps its layout. The single-voice case returns before this step, so nothing is converted there. A test should blend an SY voice with a TG33 voice in both weight orders. It should check that the result has the heavier voice's layout and carries converted values for those fields.